The manifest code (building, reading and hashing release manifests) lives inside the CLI namespace and directory, so anything other than the command-line tool that needs manifests has to reach into CLI internals. Make manifest handling its own component with its own namespace.

Right now this source includes "manifest.hpp" and "sha256.hpp" by bare name and wraps everything, MakeManifest through ReadManifest, in folvane::cli. It already depends on job/ headers such as job/block_text.hpp, job/part_file.hpp and job/stored_text.hpp, so it is really library logic living in the CLI layer. I am moving it under a manifest/ directory, switching its includes to "manifest/manifest.hpp" and "manifest/sha256.hpp" to match the job/ style, and renaming the namespace to folvane::manifest. The function bodies stay as they are.

Other files have to follow. The header's namespace has to match. The CLI callers need the new include path and must qualify these names or bring them in with a using-declaration. The build probably needs the files listed in a new target or a new location. sha256 goes into the same namespace. Types such as PartitionSet, MergeResult and FlashGeometry were found from inside cli, so I need to check that they still resolve from the new namespace. Behaviour does not change, so the existing manifest round-trip tests should pass once their includes and namespaces are updated.